The cone dialog's number fields treat typed text inconsistently. A comma decimal such as "0,8" is not accepted. The serial number check answers "Please enter serial number" even when something is typed but is not a whole number. The tip and sleeve area edits silently wipe out text they dislike. I want every number field to read a comma as the decimal point where it is the only separator. When a field refuses its text, it should say so clearly: name the field with its unit, state what it takes, and keep the focus on that field.

Today the validators read numbers through a local `number` helper that trims the text and calls `platform::parseFloat`, and `checkSerial` uses `platform::parseInt`. A bad serial therefore gets the same "missing" message as an empty one. The factors get ad-hoc "is not a number" words. `filterArea` clears an area text that reads as 0 or as no number, and `coneFromForm` builds its own "caption: what" message. Units live in a `kSpecs` table inside the dialog, so the validation side cannot name them.

I'll put one reading rule in this header. `typedNumber` takes a comma as the decimal point only when it is the sole separator, so "1,2,3" and "1.5,2" read as nothing, and "2," and ",5" are accepted. `typedSerial` accepts "20,0" as 20 and refuses "20,5" and "2.0.5". `numberRefusal` produces one message per field, built from `fieldCaption` plus `fieldUnit`, with the areas requiring a value above 0. An empty text is left to the checks that need it, which is why `checkSerial` keeps its empty check first. `filterArea` goes away, since the areas now refuse instead of erasing. `checkSerial`, `checkFactors` and `coneFromForm` switch to `numberRefusal`. The dialog drops `kSpecs` and should probably get its units from `fieldUnit`. The tests should pin down the comma cases, negative lengths, the serial cases, "0,0" refused for the tip area, and the exact refusal wording with its focus field. The "12a" serial case's expected message also has to change.